When tuning, I try different settings and capture a transient for each one, but nothing records which settings went with which capture. The history only shows a time and a port, so after a few runs I can't tell captures apart in the window, in the reference list, or in exported files. I want to type a short note against a capture in the history table. That note should then name the capture wherever it is shown and travel with it into the CSV file I export.

Today HistoryTableModel has the time and port columns, then the figure columns, and nothing is editable. transientCaptureLabel builds "time, Comm N (device)". The window's shown-capture label and the reference list use that label, so they tell apart two captures from the same port only by their time. The capture format in the CSV has a fixed six-line header with no place for free text. I'm putting the note on TransientCapture itself, not in a side map inside the model. That way the label function, the reference list and the CSV writer all get it from the same object and nothing has to be passed around.

The note column goes last, as noteColumn() = columnCount() − 1. Figure column indices stay the same, and columnOf keeps working when the set of shown figures changes. Only that column reports ItemIsEditable. setData passes the text through cleanNote before storing it in the history, because the note ends up in a CSV header line. Tabs and stray whitespace have to become something the file can hold. The label shows only the first line of the note after an em dash. In the CSV the note is an optional "# note," line before the columns line, so the header is no longer a fixed length and the reader has to locate the columns line itself. The value is quoted whenever it contains a comma, a quote or a line break.

The test types "P 12,\tFF1 30 " into the note column. It checks that the model reads back "P 12, FF1 30", the shown label ends with "— P 12, FF1 30", the reference list item ends with the note, and an exported file read back through readTransientCsv gives the same note.